When file associations are applied, each extension is taken over one at a time. The settings file in portable mode is only written when the program exits. If the process is killed or crashes partway through, the record of which program owned each extension before may never reach disk, and undoing the associations cannot restore them. The whole set of earlier owners should be recorded and saved before any extension is changed.

Right now ApplyAssociations goes straight into the per-row loop and calls AssociateExtension for each extension in the group. Whatever records the previous owner happens inside that sequence. The settings store is only flushed at exit. In portable mode, a run that stops early can leave some extensions claimed and no saved note of who held them. I'd rather fix the ordering than add a save after every extension. So before the loop, I make one pass with a new helper, RecordPreviousOwners. It walks only the rows the options ask to associate. It calls SavePreviousOwner for every extension not already associated with the product, and handles the volume extension separately when its class isn't ours. Then it calls Save once, only if something was recorded and the store is portable. That is one write per run instead of many.

There are some edge cases. If IntegrationAllowed is false, nothing is recorded. Extensions already ours are skipped, so a repeat run doesn't overwrite the real earlier owner with our own class. The return value of SavePreviousOwner is OR-ed so one failure doesn't hide another success. A test should end a run early, or simulate that, and confirm the earlier owners are on disk and that the uninstall tool restores them.